The list and test commands take exactly one archive. To check a whole directory of self-extracting files, I have to run the tool once per file and collect the exit codes myself. I want both commands to accept several archives, report each in turn, and keep going past a file that is not an archive or cannot be read. Every error should name the file it belongs to. The exit code should be 0 only when every archive is sound. With several archives, the tool should end by naming those that failed, so a batch check can be read at a glance. Member patterns move to a repeatable --name option for these two commands.

Today `listArchive` and `testArchive` each take one path. Each opens an `ArchiveImage`, calls `recogniseArchive` and runs. When the file is no archive, `recogniseArchive` throws `std::runtime_error`, and the exception leaves the command, so probably the caller prints it and stops. The message does not carry the path. With one file that hardly matters, but once several files are given it would leave the user guessing which one failed. The list header also prints the kind and payload offset itself through `kindName`. Recognition now knows how it found the payload, and `layoutName` already renders kind, offset and finding method as one string, so the Kind line should use that.

The public entry points become `listArchives` and `testArchives`, taking a vector of paths. The single-archive bodies stay as they are but turn static. They receive the already-opened image and layout instead of a path alone. That leaves the shared loop in one place. The loop opens each file, recognises it, runs the per-archive command, catches `runtime_error` and moves on. A `std::function` over (path, image, layout) lets both commands share it, with a lambda capturing the options. I could have had each command loop itself, but the error, flush and summary handling would then be written twice and drift apart.

To name the file in errors, I wrap `recogniseArchive` in a small `layoutOf` that catches and rethrows with "path: " prefixed. I put the prefix there rather than in the loop because an `ArchiveImage` that fails to open probably already names its file. Prefixing every exception would then double the name, though that still needs a look at the `ArchiveImage` constructor. Errors go to stderr as "sfxtool: ...". I flush stdout before writing to stderr and after each archive, so the report and the errors interleave in order when both streams go to the same place.

Now the edge cases. The blank line between reports goes only before an archive that actually reports, and only when not quiet, so test -q output stays compact and a leading failure prints no stray blank line. The blank-line decision comes after recognition succeeds, so an unrecognised file produces only its stderr message. A command returning non-zero, for example an unmatched pattern or a bad CRC, counts as failed just like an exception does. The summary "N of M archives failed: a, b" appears only with more than one path. A single path behaves as before apart from the prefixed message. The exit code is 1 if anything failed, otherwise 0.

Other code has to change with this. The header declarations switch to the plural functions and the comment changes: errors no longer propagate as exceptions, and the result is 0 or 1. In main, list and test take `FILE` as a vector. Because positional names would now be ambiguous with several archives, patterns for those two commands move to a repeatable `-n,--name`. Extract keeps its positional NAME, so `addNameOptions` gains a flag. The JSON listing already takes a vector, so it is simply passed `archives`.

Tests should pin down the following. A mix of good archives, a non-archive and a damaged one still lists the good ones. The error names the bad file's path. The summary line names exactly the failing files in order and gives the counts. The exit code is 1 then and 0 when all pass. The single-archive case prints no summary. Blank lines separate reports but never lead, and none appear under test's quiet mode. The Kind line text matches `layoutName` for stubs and for programs found by scan.